When a plot picture can't be saved, for example because the disk fills up partway through, the book can leave a half-written PNG or SVG where the user's earlier picture was. The error text is also loose, since the test only checks the prefix. A failed save should leave any earlier file at that path exactly as it was. It should also give a precise reason such as "no such file or directory" or "file too large", because the user's earlier picture is their work.

The current test of SavePicture only checks that a failure message starts with "The picture was not saved: ". It never checks what happens to a file already at that path when writing stops midway. The same problem probably appears wherever the book writes files: work saves, exports, the teacher's guide, printouts. So I want one behaviour everywhere. Either the new file is written whole or the old one is untouched, with no part-written file left behind, and the message ends in a short lowercase reason. The likely place for this is a shared writer such as WriteRegularFile, with SavePicture going through it for both PNG and SVG rather than opening the target directly. I still need to confirm how each format is written today.

To test a full disk without one, I'll use a process file-size limit set by a scoped helper. The kernel then refuses the bytes past the limit. First I save a 10×10 picture normally and read its bytes. Then, under a 64-byte limit, I save a picture with a drawn line. I pin the exact message "The picture was not saved: file too large." and check that the earlier bytes are unchanged. I do this for both formats. I also tighten the missing-folder case to the exact text "no such file or directory." so the wording stays consistent.